The layout tests each shell out to pdftotext on their own to read back a printed PDF's lines, and there is no way to look at a printed page as an image. The shared PDF read-back support should give the per-page layout lines, with blanks collapsed and empty lines dropped. It should also render any single page as a picture, so layout tests stop duplicating process code and can check rendering too.

The read-back helper already wraps pdfinfo and pdftotext through RunPoppler and offers per-page plain text via PdfPageTexts. Meanwhile a layout test header still carries its own LayoutPages. That function starts a QProcess for pdftotext -layout, splits the output on form feeds, simplifies each line, drops empty lines and then drops empty pages. I'll move that logic into the helper as PdfLayoutLines, built on RunPoppler, and make LayoutPages a one-line forwarder, so existing tests keep their name and behaviour. Dropping empty pages matters because pdftotext ends with a trailing form feed, which would otherwise leave a phantom last page.

For images I'll add PdfPageImage. It runs pdftoppm at the given dpi with -png -singlefile, selects the page through the existing PageRange helper, and writes into a QTemporaryDir. With -singlefile the output is just the stem plus .png, so I can load it straight into a QImage before the folder is deleted. If pdftoppm fails, the QImage comes back null, and callers can check that. A test should pin down that layout lines match what LayoutPages gave before, and that a rendered page has a size in proportion to the dpi.